Setting up a triangle side currently involves an extra step. The two corners are first sorted into a fixed order, and a second sign is carried to undo that sort. The point is that two triangles sharing a side get exactly negated edge coefficients, so no pixel centre on the shared side is drawn twice or missed. That guarantee does not depend on sorting, so the step is extra code to read and a second meaning packed into the sign. I want sides built straight from the corners as the triangle lists them, with the same exact-negation guarantee, stated where it is relied on.

Right now `MakeSide` calls `InOrder` to pick `u` and `v` from `from` and `to` by comparing X, then Y, then W. It builds the six products from `u` and `v`, and folds the swap into `Sign` as ±1 times the winding. The comment on `InOrder` says the aim is for a shared side to be computed "from the same numbers in the same order" by both triangles. But the neighbouring triangle lists the shared side as `to`→`from` with the same winding, and that alone already does the job. Swapping the corners turns `from.Y*to.W` into `to.Y*from.W`. IEEE multiplication is commutative, so that equals the old second product bit for bit, and the same holds for each pair. So `p[0]` and `p[1]` trade places, and so do `p[2]`/`p[3]` and `p[4]`/`p[5]`. Round-to-nearest subtraction is symmetric, so `p[1]-p[0]` is exactly `-(p[0]-p[1])`, and multiplying by ±1 is exact. Every rounded A, B, C is therefore the other triangle's exactly negated, with no sorting needed.

So I drop `InOrder` and compute the products directly from `from` and `to`. `Sign` becomes just the winding cast to double, and I update its comment. I also move the justification onto `MakeSide` so whoever edits the product layout knows the pairwise-swap property is what matters. Keeping the sort would still work, but it hides the real reason the scheme is sound. The code after the lines I touch that derives `Slack` and `OwnsBoundary` still needs a look. Whatever it computes from the products should be symmetric under swapping within a pair, or flip consistently with the sign, as it presumably did for the `-1` branch before.

Edge cases: when `p[0]` equals `p[1]`, A is a zero whose sign is the same in both triangles. `Compare` treats +0 and -0 alike, so that should be harmless. A degenerate side with coincident corners gives all-zero coefficients either way. For a test, I would check that `MakeSide(a,b,w)` and `MakeSide(b,a,w)` give exactly negated A, B, C, equal `Slack`, and opposite `OwnsBoundary`. I would also rasterise two triangles sharing a side whose line passes exactly through pixel centres, and check that each centre is covered exactly once.